Loading the postal file on first start accepts any seven characters left after hyphens are dropped as a postal code. Letters or full-width digits become codes nobody can type. A character with no Shift-JIS form makes the insert, and with it the whole first start, fail. Only real seven-digit codes should load, and the per-line rule should be testable without a database.

Today LoadPostalCodes does everything in one loop. It reads UTF-8 lines, splits each at the first tab (skipping the line if the tab is missing or at position 0), trims the code, drops hyphens, and checks only that seven characters remain. It then inserts both the typed "xxx-xxxx" form and the bare form. Nothing checks that those characters are ASCII digits, which is how "abc-defg" or an emoji line gets through to the Shift-JIS insert. I could add the digit check inside that loop, but it would stay reachable only through a live database.

So I'll pull the line rule out into ParsePostalLine, which returns a PostalCode with the typed, bare and trimmed-address forms, or nothing. A small ReadPostalCodes walks a QIODevice and hands each code to a callback. LoadPostalCodes keeps its insert loop and row count inside the callback. I need a forward-declared QIODevice plus the functional and optional headers. Table tests should pin down the shipped form, bare digits with blanks and a trailing CR, an empty address, a header line, six digits, no tab, letters, full-width digits and a non-Shift-JIS character.